The compare-setup command should name each differing setting by its window and field and show both values exactly as that window shows them. Today the window's formatting of System Information values exists only in GUI code, so the command line cannot produce matching text.

Right now DW_M852_SysInfo formats its own labels. DeviceIdText turns the ID into "0x" plus upper-case hex. UpdateDisplay builds the controller version inline with a two-digit, zero-padded minor, and the PIC version with an unpadded minor. All of this sits in the widget, so anything outside the GUI would have to copy it and could drift. I'm moving these three formats into C_M852_SysInfo as static functions next to ShownText and FormatModuleVersion, which already live there. The widget then calls them and stays a thin wrapper, with its own DeviceIdText delegating, so its callers don't change. The same move is needed for DW_M852_Maint's DateText and DW_M852_NIP's BaudRateText.

The details must carry over exactly. A negative ID is cast to quint16, so it shows as its 16-bit pattern. The controller minor pads to "2.03" while the PIC minor does not, giving "2.3". Tests should pin those strings, "0x12C", and the compare output naming window and field, plus "No fields differ" when nothing changed.